pelmo.conf is meant to be edited by hand, and people put their engine settings there: the engine program, and keys such as engineThreads and engineSeconds. Today, when the window saves its options it rewrites pelmo.conf with only the option keys, so any hand-written engine keys are silently lost. The file is also read more simply than QSettings reads it, so quoting, escapes, comments and commas can give a different value than the user expects. Engine keys should survive every save, and values should read exactly as QSettings would read them, so a hand-edited file means one thing.

Today preferences.cpp reads pelmo.conf with a small local reader, generalKeys. It splits the file into lines, trims each one, skips lines that start with ';', and keeps the keys under [General] or before any section. A value is simply the trimmed text after '=', and a surrounding pair of double quotes is dropped. There are no escapes, no comments after a value, no continuation lines, and no sense that "a, b" is a list. Meanwhile MainWindow::keepOptions writes pelmo.conf with the bytes of writePreferences(options_) alone. Any key it doesn't know, including an engine path a person typed, disappears on the next save.

There are two causes, and I fix both. First, the window has to know the engine keys so it can write them back. It reads them once at construction, into an EngineConfig member through a new loadEngineConfig(preferences_), and appends writeEngineConfig(engine_) to the preferences bytes on every write. The holds() check keeps working because the whole file is still one byte string. The window test's expected file ends in zoom, then engine, then engineSeconds, with no engineThreads line. So the writer probably emits only the keys that were given or that differ from the defaults, and I need to check that. Second, a value must mean what QSettings says it means. Otherwise the same hand-written line would read one way in pelmo.ini-style code and another way here.

I could just use QSettings for pelmo.conf in the app. But the options code works on std::string and bytes, apparently free of Qt, and the file goes through SettingsFile as bytes. So I'll move the reading into a shared options/ini.h with readIniKeys and iniValue. preferences.cpp then calls readIniKeys in place of generalKeys, and loses its own std::map and the blanks include. The engine reader uses the same function.

The edge cases are the point of the change. Unquoted values are trimmed, while quoted ones keep their spaces. Escapes come in several forms: \t, \x41, octal \101, \xe9 as a code point, doubled backslashes in Windows paths, and an unknown escape such as \q. A ';' ends the value unless it is inside quotes. A backslash before a newline continues the line, and a newline inside quotes is kept. A value can also mix quoted and bare text, as in "a" b. "@@at" reads as "@at". An unquoted comma makes a list, and an @Variant value is serialised data, so neither is a string. For the engine keys, anything that isn't a plain string is treated as absent, so such a file yields the default EngineConfig. Non-ASCII paths must round-trip as UTF-8.

For writing, iniValue has to escape whatever QSettings would otherwise read differently: ';', ',', quotes, backslashes, edge spaces, a leading '@', and control characters. An awkward path like "/opt/my engines/sf;16,\"new\"\\x" has to come back unchanged.

The tests should compare against QSettings itself rather than against my own beliefs. For each tricky value, I write a one-line file, read it with QSettings and with readIniKeys, and require the same string, or require the key to be absent when QSettings gives a non-string. Each value needs its own file, because QSettings caches a file that looks unchanged. The reverse test has QSettings read what iniValue writes. A round-trip test writes preferences plus engine config and reads both back. A window test starts from a hand-written pelmo.conf, flips the board, closes the window, and checks that flipped=true was written and the engine lines are still there at the end.